The end-to-end tests for the issue, history, field, comment, work item and sprint tools spell out every tracker request in full: field lists, paging parameters, activity categories and bodies. Any change to a field list or page size breaks them, even though the tracker client's own tests already pin those targets. A catch-all route that answers "[]" also hides calls that ask for something unexpected. These tests should check only what the binary adds: each call's reply line, how many requests go out, and the logged sprint-fetch failure, with routes that name paths alone.

Right now the test file builds long strings for every target the tools hit: search_target, detail_fields, changed_fields, custom_fields, the comments, work item, sprint and link list targets with first_page appended, and activity_categories. The routes match on those full targets. A trailing on_any() answers "[]" for everything else. After the calls, the test rebuilds each recorded request as method, target and body, then compares it with a 26-entry expected vector. The sprint-failure test builds the same sprint target again so it can match the warning text.

That gives the same facts two owners. The query strings belong to the tracker client, and its tests pin them. Any change there, such as a field added to the detail projection, a different page size or a new activity category, forces edits in this binary-level test that tell us nothing new. The on_any fallback also cuts the other way: a call that drifted to a path we never meant still gets a 200 "[]" and may still print a plausible reply. From the other test files, which route on paths only, the fake tracker probably matches routes on the path alone, without the query. I will lean on that.

So I'll drop all the target constants and keep a single a1 for "/api/issues/A-1". I'll give every request its own path route: the search and detail GETs; the sprints, comments, timeTracking/workItems, links, activities and attachments lists under a1 (one loop covers them); issueLinkTypes; projects_path, which replaces projects_target in the shared helpers; the POSTs to /api/issues, a1, /api/commands, comments and work items; and the two DELETEs, including the escaped work item id w%2F1. I'll remove on_any, so a stray request gets a 404 and the reply-line comparison catches it. I chose this over loosening the expected list, for example by comparing path prefixes, because that would still duplicate the client's order and shape for no gain.

In place of the request list, I'll assert the count. Two requests for the search (the issue query plus the per-issue sprint fetch), five each for get_issue and list_comments, two for create_issue (projects then the POST), and one for each other call that reaches the tracker. That comes to 26, which matches the length of the old expected vector, so none of the calls changes behaviour. A short comment will explain the sum so the next reader can update it. The bodies we used to check, such as the create_issue custom field JSON and the command queries, are no longer pinned here. I need to confirm the tool-level or client tests cover them; the tool tests now seem to record what was sent.

For the sprint-failure test I'll route "/api/issues" and a1 + "/sprints" (404, "gone"). After the child exits, I'll take tracker.requests(), assert there are exactly two, and build the expected warning from base_url() plus requests[1].target. That pins the log format and the fact that the error names the failing URL, without repeating the query string. The count check comes first so the index is safe.

The header comment also needs to change. It should say the test checks how many requests the calls make, and that targets are pinned in the tracker client's tests. The project/article/user end-to-end file needs the same treatment, and the shared helper has to expose projects_path.